Mapped renders of 24-bit bitmaps are slow. Each target pixel goes through its own read, its own blend-operation call and its own per-channel blend arithmetic. This hurts most on large opaque copies, on renders with transparency or an alpha plane, and on renders that use a blend operation. I want these paths to be clearly faster. Every render must still produce exactly the same bytes as today, including the rounding where 255 over 0 at full weight gives 254, for every operation, opacity and alpha setting. Sources that live in a file must still work.

Today PaintMapped is templated on Blended and WithOperation, and all the work happens in one inner loop over columns. For each pixel it reads the source colour through the column map. If there is an operation or a blend, it reads the target pixel, calls BlendPixel with the operation on a copy, and applies MoveToward to each channel. MoveToward computes d + floor((v - d) x a / 256) in 32-bit fixed point. Nothing in that loop runs on more than one byte at a time. BlendPixel is called once per pixel, however large the render is. The plain opaque copy is bound by 3-byte stores, one per pixel.

I will restructure the loop to work a row at a time. First the mapped source colours land in a buffer, or go straight into the target when nothing else is needed. Next an optional combine step runs over the whole row. Last the row is either copied out or blended. The WithOperation flag gives way to a Combine type with three forms: plain source colour, a per-pixel operation, and a table. The table form covers the operations that treat the three channels alike, which are those with operation <= pvboLinearLight. For those it builds a 256 x 256 table once per render, and it fills that table by calling BlendPixel itself, so every result matches by construction. Filling the table costs about 65536 calls, so it only pays off on larger renders. I will gate it on a pixel count held in a variable, TabledOperationPixels, so that tests can push small renders through the table path.

For blending, BlendRow works out t + floor((c - t) x w / 256) as (t x (256 - w) + c x w) / 256. Multiplying out gives 256t + (c - t)w over 256, which floors to the same value, so the 255-over-0 case still comes out as 254. The sum stays in 16 bits and can run on many bytes at once. The weights are expanded to one per byte. If the alpha row does not come from the alpha plane (an opacity row, or none, where every weight is the transparency), the weights are the same for every row. So I cache them and recompute only when the alpha pointer changes or UseAlphaPlane is set.

For plain 24-bit readers I add a gathered copy. It precomputes byte offsets, reads each pixel as 4 bytes, and writes groups of four pixels as one 8-byte store plus one 4-byte store. The edge case is the tail of the row. Any column whose 4-byte read would run past the source row length must be copied 3 bytes at a time from that column onward, and the count of word columns is kept to a multiple of 4. While a row is being copied, I fetch the next mapped source row into the cache. I skip this for pvFile sources, because their rows all come through one window, so asking for the next scanline could disturb the current one. I also skip it when the next row is the same pointer.

The dispatch in Paint becomes a choice of combine type plus a choice of opaque or blended through PaintWith. RowReuse stays limited to opaque renders. The readers that should use the gathered copy need to declare kCopiesMappedRows, and the definitions of the new helpers still have to be written elsewhere.

Tests should compare against a straightforward per-pixel reference. They should cover every operation, both above and below the table threshold. They should cover opaque renders, renders with transparency, opacity rows and alpha planes, including transparency values below 0 and above 255. They should use source widths and column maps whose last pixels sit at the very end of a row, so the tail of the gathered copy gets exercised. They should include a file-located source. Finally, they should pin down exact byte values such as 255 over 0 at full weight giving 254.